Result.dat loses which cable type each row belongs to. A job that names cable types is planned per type, but every saved row has only Drumrest, Drum, the pieces and Total. When the job names types, each row should also record its cable type, following Total. Jobs without types should keep their files exactly as they are now.

Today saveResultFile turns each ResultRow into one record of four fields (Drumrest, Drum, the formatted pieces, Total) and appends it to the table from makeResultTable. Nothing in that path knows about cable types. A plan made per type is laid out as sections over one run of rows, so once the file is written the type of any row is lost. I am adding a list of cable names that runs in step with the rows, one per row, and it defaults to empty so current callers do not change. The loop moves to an index so that row i can take cables[i]. I add the extra field only when i < cables.size(). An empty list then gives the four-field record it gives today, and a list shorter than the rows cannot read past its end.

I still need to check that the table from makeResultTable takes an optional fifth Cable field, or that it declares one. The caller that saves the file should build the list from cableOfRow for each row. A test should save rows without cables and expect the four-field records, then save with cables and expect the matching name after Total.